Jobs that clients start through the maintenance web service are identified only by the command id the client sends. Ids are chosen by the clients, so two machines can pick the same one. When that happens, their jobs are stored as one entry: progress, failures and streaming updates from one client's request land on the other client's job. Each client's jobs should be kept apart, so a client always sees the state of its own request. The same should hold for the gather, fetch and collect operations, for the streaming of downloads, and for the test harness service.

Today `RegisterJob` converts the request's status into a `CommandStatus`, sets the client address and running state on it, takes the write lock on the job table, and calls `AdmitJob`. It then returns the bare command id as a `QString`. Everything afterwards keys on that string: `ReportCommandFailure`, `JobTableProgress`, `RefuseLongDestination`, and the id passed through `AttachArchive` into the streaming source. The client address is stored on the job, but it is not part of the lookup. That is the root cause: two clients sending the same `CommandID` resolve to the same table entry.

The fix is to make the job's identity the pair of client address and command id, which is what the new `JobKey` carries. Registration moves behind `CommandStatusList::GetInstance().Register(command, address)`. It returns the key, or an empty key when it refuses the job, and the list then does its own locking instead of every caller holding a `TWriteLockedPtr`. I could keep the string and add the address as a second parameter to each helper. But then every call site would have to pass both consistently, and one missed place would bring the clash back. A single value type is harder to misuse, so `RefuseLongDestination`, `AttachArchive` and `AttachArchiveOrFail` all take a `JobKey`. The three operations hold a `const JobKey job` from start to finish.

The streaming side needs the same information. `AttachFileForStreaming` now receives an owned `IJobProgress` built from the key, plus the client address as a `std::string`, which I take from `RequestClientAddress(soap)`. The source can then report progress and completion against the right entry, and it knows whose download it is. I also record the request's job on the soap context with `RecordRequestJob`, so code that runs later for the same request can find the key without it being threaded through. That probably includes fault handling after an exception, which still needs a look.

On edge cases: a missing status or an empty command id still means no job, now an empty `JobKey`. If registration is refused, I log it and do not record it, and the request continues without a job. The log text drops the part about a full table and keeps only the over-long texts, because that is the refusal case I word it for. Whether the table can still fill up needs a check against `Register`. A key already known at the same address keeps its stored job, as before. `CommandStatus` changes too: finishing a job clears a failure left by an earlier request under the same key, and the constructor can take progress and error details.

The harness service has to follow the same rules, or it will mask the problem in tests. Its ad-hoc `Add` with a write lock becomes a local `RegisterJob` that calls `Register` with the peer address and records the key. `LogCreateAndFetchCollection` registers too, before its throw path, so fault handling tied to the request's job can be exercised. Its fetch passes a `JobTableProgress` and the peer address to `AttachFileForStreaming`, and its `LogStatus` needs to read by address in the new way.

Tests should stop holding a live `CommandStatusPtr` and instead read snapshots through `Find(key)`. They should check that a stream started under a key moves that job's progress text, percent and state, and that the job is still running until the source is closed. The important new case is two clients registering the same id: each should get its own entry, and a failure or progress update on one must leave the other unchanged.